The enums SlicePolicy, HashVerifyPolicy and HashType have no fixed underlying type today, so their size and representation are left to the compiler. They should have a stable, known integer representation, so values can be stored, passed across interfaces or serialized consistently across builds.

Right now SlicePolicy, HashVerifyPolicy and HashType are plain unscoped enums with no stated underlying type, so the compiler chooses it. That also means they can't be forward-declared on their own. These values travel alongside ints (a slice size or count, a hash algorithm choice) and probably cross some boundary where a fixed width matters. Declaring each with an explicit int base fixes the representation and permits opaque declarations elsewhere. I'm deliberately not turning them into enum class, because that would break every unqualified use of names like Auto or HashMd5 and every implicit conversion to int. The existing numeric values stay the same.

The HashVerifyPolicy comment says values above OnlyNoFileSize never check, which implies callers compare or cast integers; an int base keeps that arithmetic well defined. DownloadState is left as it is for now. Other code that forward-declares or casts these enums probably needs a look. A static_assert that each has int as its underlying type would pin this down.